Analysing a problem runs separate searches under several rules, and at present each one also accepts wins that another search proved, on the claim that such wins carry over from rules less favourable to the attacker to rules more favourable. I do not trust that claim, the strict rules especially, and it makes a move's verdict depend on which other searches exist and when they were created. Each search should rest only on what it proved under its own rules, with every move still judged as the plain game judges it, even if that costs more nodes.

Today `Analyser::For` keeps up to four `Search` objects, indexed by ko master and strictness. Each time it creates one, it re-runs `Borrow` over the three searches in the `kByFavour` order {2, 0, 1}. That order runs from defender as ko master, to attacker as ko master, to strict. Each search is handed the searches before it as sources of attacker wins and those after it as sources of defender wins. While expanding children, `Known` first checks the search's own table. If there is no proof there, it scans the tables of the searches before it for an entry with pn == 0 and those after it for one with dn == 0, and returns it as a proof, with infinite dn or pn and kNoLoop.

The whole scheme depends on a claimed order of how much each set of rules favours the attacker: it has every move it had, the defender no move it lacked, and every ending that went to the attacker still does. The comment itself admits that the strict rules with the defender as ko master fall outside the order. Placing strict above attacker as ko master is the link I cannot show holds in general, because strictness changes which moves are legal and how repetitions end, not just who profits from a ko. If a proof is lent across that link and should not be, it enters `children` expansion as a settled value and is never checked again. It also makes a result depend on history: a search borrows only from the searches that happen to exist, and the list is rebuilt only when a new search is created. So two runs that visit moves in a different order could see different proofs, and the problem would be hard to reproduce.

I could try to keep the part that is easy to argue, the defender-as-ko-master to attacker-as-ko-master link, and drop only the strict link. But that still leaves the order-of-creation dependence and a soundness argument spread across two classes. The simpler correct choice is to let each search trust only its own `ProofTable`. `Known` goes, its call site uses `Lookup` directly, the `attackerWins_` and `defenderWins_` members and `Borrow` go, and `For` goes back to lazily building the search for the requested index. The tables themselves are kept, so a search still reuses what it proved from one first move to the next.

One edge case is that `Known` used to return the own partial value when nothing was borrowed. `Lookup` returns exactly that, so unproved entries behave as before, and the comment that stored positions need no terminal test still holds. Searches may now need more nodes to reach a verdict, and with a node limit set some analyses could abort where they used to finish. That is an accepted cost. The header's description of sharing between searches has to be cut back to the ko-master comparison alone.

The brute-force test `AnalyseJudgesEveryMoveAsThePlainGameDoes` is the right guard. It should pin down that every first move's verdict follows from the plain game's winners under each set of rules, with tables kept across moves rather than shared across rules. Its comment should say that.